Looking up a key by its id means following each probed slot into the key table to compare ids. That extra indirect access slows lookups. Lookups should resolve from the lookup structure alone, with no dependence on the key graph, and give the same results as now.

Today each slot in key_lookup stores only a key index, or -1 when empty. So lookup_key needs the key_graph passed in to fetch the id of every key it probes and compare it against id_high and id_low. That extra load per probe into a separate table is where the cost is, and it is also why the lookup has to take the graph. I'll make each slot carry the 64-bit id next to its int32 key index, with key = -1 still marking an empty slot. A probe then compares ids in place, and the key_graph parameter can go. This quadruples the slot size, but one contiguous read beats a dependent second lookup.

Empty detection has to rely on key, not id, because id 0 may be a real id. Every caller of lookup_key, and the insert function, probably need updating. The insert has to write the id alongside the index. Tests should check that the lowest index still wins on a duplicate id, that id 0 is found, and that results match the old lookup.